Today the preprocessor passes anything that looks like a markup tag in the input text straight through to the engine. It also lets the user dictionary insert tags. Input text should be read purely as characters, so "<b/>" is spoken and escaped. Only the front-end's own markup, such as stress and bookmarks, should reach the engine as markup.

In CharacterLoop::Run, a TagScanner finds anything tag-shaped at each position and appends it to the output verbatim. Whatever the caller wrote is therefore treated as engine markup, whether it is "<b/>", "<synt>" or something the dictionary produced. RewriteWords does the same. The cause is that every tag-shaped run is trusted. Only markup the front-end emits itself should be trusted. The preprocessor will now wrap that markup in the preprocessor (MarkStress output, bookmarks) through a separate encoding in own_markup.h. Here I swap the scanner for OwnMarkupLengthAt. I append OwnMarkupContent rather than the raw span, so the wrapping never reaches the engine.

The previous character class still carries across markup. Everything else falls through to ClassOf, so "<" and "&" get escaped. Other code also has to change: the dictionary must run only on text between own markup, Language::Append must escape the language's names as well as bare characters, and Spell must keep letter names unescaped. Tests should pin down the following: "<b/>", "<mark …/>" and "&amp;" are read aloud, own marks pass through unchanged, and a dictionary's "<b/>" comes out escaped.